On Windows the main window's controls keep their classic pixel positions and sizes. However the window is resized, and whatever density the screen has, nothing inside the client area moves or scales. On a high-density display everything looks tiny, and a larger window just shows empty space. The Qt backend is moving to a layout that scales with the client area. The Win32 backend should do the same. The controls should fit and scale with the window, their text should grow with them but never shrink below a legible size, and the window should open at a sensible size for the screen and remember where it was placed.

Today a Win32 Control remembers only its hwnd, kind, owner, text, highlight and accessible strings. createControl places it straight at the rect it was given and sends a font from controlFont() or cellFont(rect.height). Those take no factor, so each exists at a single size. Because the control keeps no layout rectangle, nothing can put it back in place when WM_SIZE arrives. The Window itself carries no canvas and no fit. That is the cause: the geometry is used once and then discarded.

I'll use the same model the Qt side now has. The Window gets a canvas that starts at classicClientSize and a LayoutFit of that canvas into the client area. Each Control keeps its layoutRect on the canvas and the HFONT it last received, so a font is sent only when it actually changes. placeControl maps one control through scaledRect. placeAllControls refits to the client rectangle and then places every control. WM_SIZE calls it before the procedure hears of the resize. Scaling through a per-window fit is simpler than sizing things per DPI, because it covers both resizing and screen density. controlFont and cellFont take the factor and cache one font per size; the comment promises a floor for legibility. The window also keeps classicWindowSize, for the opening size and the minimum track size, and placeAtClose, captured at WM_DESTROY.

There are edge cases. A control of zero width or height stays hidden even after repositioning, so the show and hide flag has to follow layoutRect. Another is a control with no hwnd. A third is createControl running before any fit exists, where it has to fall back on the default fit. Tests should check that scaledRect keeps rectangles in proportion and keeps zero-size ones empty. They should also check that fonts aren't resent when the size hasn't changed and that the font size never drops below the floor. I'll still need to look at every caller of the old controlFont() and cellFont() signatures.